The test harness that runs xyzlabel cannot show what happens when the program's standard output is a pipe whose reader stops early, as with `xyzlabel ... | head -c N`. Output can only go to a captured file, the terminal, or a named file such as /dev/full, so we cannot check how the program behaves on a closed pipe. We also cannot see whether it was killed by a signal, because a non-exit status only comes back as -1. On POSIX, the harness should be able to run the program into a pipe that reads a bounded number of bytes and then closes. It should report the terminating signal so tests can tell a SIGPIPE death from a clean exit or an error message.

Today `run_program` sends the child's standard output to the terminal slave when `output_on_terminal` is set, to `output_to` when that is given, and otherwise to a temporary `out` file. That file is read back after `waitpid`. The result keeps only `WEXITSTATUS`, or -1 when the child did not exit normally, so a program killed by SIGPIPE cannot be told apart from any other abnormal end. No option makes stdout a pipe at all, so the `head -c N` case cannot be reproduced.

I'll add `output_reader_takes`, a byte count where 0 keeps today's behaviour. When it is non-zero I create a pipe with `pipe2(..., O_CLOEXEC)` before forking and give the write end to the child as its stdout. O_CLOEXEC keeps the parent's read end from leaking into the program, and the child's dup onto fd 1 survives exec. In the parent I close the write end at once, so the reader sees EOF if the child writes less than the limit. I read in chunks into `result.out`, never asking for more than the remaining allowance. I retry on EINTR, stop on EOF or error, and then close the read end, which is exactly what `head` does. This has to happen before `waitpid`: a child blocked on a full pipe would otherwise never finish. It should also come before draining the terminal, since it is independent of the terminal. I could have read the whole output and trimmed it afterwards, but that never closes the pipe early, so no SIGPIPE or EPIPE would ever be seen.

After waiting, the code must not overwrite `result.out` from the unused `out` file when the pipe is in use, so that condition gains the new check. I record `WTERMSIG` in a new `signal` field, which is 0 when the program was not signalled. The header also needs `closed_pipe_signal()`, which returns SIGPIPE here and probably 0 on Windows, so tests can state the expected signal portably. The Windows side of `run_program` still needs a look for how it treats the new option.

Edge cases: a reader limit larger than the output leaves the captured text whole and the child exits normally. A limit smaller than the output may or may not make the child hit the closed pipe, depending on buffering and timing, because a child that finishes writing before the close never sees it. Tests should pin down that `out` never exceeds the limit and is a prefix of the normal listing. They should also check that when the program writes past the closed pipe, it either dies with `closed_pipe_signal()` or reports a write error with a non-zero status, and never exits 0 claiming success.